The editor form shows its modal dialog and its error message by calling Qt directly. That means tests cannot run these paths without a real blocking dialog, and the form does not use the shared prompting behaviour. Modal execution and error reporting should go through the common UI prompting path instead.

Right now EditorForm::runModal calls m_window->exec() and compares the result with QDialog::Accepted. EditorForm::showError calls QMessageBox::critical itself, using the window's title as the caption, or an empty string when there is no window. Both calls block on real Qt dialogs, so no test can stub them, and every form picks its own caption. The project has a UiPrompter with a standard() instance. I want to route both calls through it, using exec(*m_window) and error(parent, text), so there is one point to swap out in tests.

The null check on m_window stays in runModal, so a missing window still returns false without dereferencing. showError now passes m_window.get(), which may be null, so the prompter's error() needs a check to make sure it copes with a null parent and picks a sensible title. confirm probably needs the same treatment. A test should swap in a fake prompter, check that the accepted and rejected results from exec map to true and false, and check that showError passes the text through.